The web admin benchmark times the report pages but not the parsing of an options form post. A large post made only of separators may parse slowly. I want the benchmark to time such bodies being parsed and every option field read, so regressions show up.

Today the benchmark builds a log, then times the transfer and activity page text through BestMs over the given rounds and prints the best time, CPU time and byte count. Nothing measures the path that takes a posted options body and looks up each preference. Pathological bodies are the cases most likely to hide poor scaling there. A run of '&' produces a huge number of empty pairs. A run of '=' produces one pair with stray separators. So I time both, each as a 1 MiB body (1 << 20 bytes) filled with one character.

For each fill I construct a TFormFields from the body inside the timed lambda. I then read "edt" plus every key from PreferenceFormKeys, so the cost covers both parsing and lookup, the way the options page uses it. I sum the sizes of the values found and return the total, so the work cannot be optimised away. I reuse BestMs and its bytes/cpu out-parameters, but I print only the best ms. I need to check that BestMs accepts a lambda returning size_t, as the earlier cases probably do. The platform/formfields.h header must be included.